On NEON, shared lane groups still run when a group holds only two or three lanes, and there they are slower than the plain runs. Small-lane groups should fall back to the runs on every instruction set, decided once in the shared code rather than per backend.

Today u8_lane_groups asks L::shared_group how many lanes a group gets. Among its checks, it gives up and returns first when that number is below 2. The AVX2 and AVX-512 lane structs hide the cutoff themselves: each returns 0 when it has fewer than four lanes, with a comment saying such groups are slower than the runs. NEON has no such guard, so two- or three-lane groups still go through the shared path there. That costs about 13.7 against 28.2 instructions an element with two lanes. AVX2 also measures slower, 5.3 against 8.9 ms a pass on the 4K halving's phases.

I'd rather not copy the guard into the NEON backend. I'm lifting the threshold into a single kMinSharedLanes of 4 in the shared function and dropping the per-backend checks, so shared_group just reports the real lane count. I still need to check any other caller of shared_group that relied on the 0. A test should pin down that a two- or three-lane sharing pattern falls back to the runs on each backend, and that it produces the same bytes as before.